Right now the serial page saves only the TNC's port number and never its device path or the AGW engine's host and port. The CAT pages also never save a device path or the rigctld host and port. Anything entered for these fields is lost on the next start. Users on systems where a number cannot name a port need these values to persist.

SaveOptSerial writes only Interface, COMPortNr and the encoded COMPortSettings. WriteCat stops after civ, min_band and max_band for each suffix. The settings structs now carry COMPortDevice, AGWHost, AGWPort and, in CatSettings, device, rigctld_host and rigctld_port. The loaders read these back with ReadTextOrCreate and ReadIntegerOrCreate under the keys COMPortDevice, AGWHost, AGWPort, CATportDevice, CATrigctldHost and CATrigctldPort plus the suffix. Without matching writes, whatever the user sets stays in memory only.

I'm adding the writes with w.String and w.Integer using exactly the key names the loaders and FirstStartValues use, so the two sides cannot drift. WriteCat takes the suffix, so the second transceiver gets CATportDevice2 and the others automatically. The loaders trim text to kTextLength on read, and I'm leaving that as it is.

A test should round-trip non-default values through save and load for both CAT suffixes and the serial page. It should check that the CatSettings and Settings fields compare equal afterwards, and that an empty device path survives as empty.